When a PNG is read into a picture, every failure after the header is reported the same way, as a damaged file. A small file can claim enormous dimensions, and we find that out only after committing to a picture of that size. A genuinely valid picture that is simply too large is also called damaged. A file whose size differs from the one the caller expects gets no check of its own here. Reading should reject files that cannot hold what they claim, and reject mismatched sizes, before anything picture-sized is allocated. A valid but oversized picture should be reported as too large.

Today `ReadFromStream` opens a libpng session and reads the header. It then does one combined test: `IsAcceptablePictureSize(width, height)` and whether `rowBytes` equals `width * 3`. Any failure throws `CArchiveException::generic`. Two different situations end in the same message. One is a truncated or forged file whose IHDR names dimensions its data could never fill. The other is a well-formed picture that is just beyond our limits. The WebP and TIFF readers are moving to the same pattern. They first check that the file can plausibly hold its pixels and treat a failure as damage. Only then do they call `RequireAcceptablePictureSize`, which presumably reports the too-large case distinctly. PNG should follow that order.

For PNG the natural plausibility bound comes from deflate. It expands at most about 1032 bytes out of one, so the pixels a file claims need at least their stored size divided by that ratio in the stream. The stored size matters, not the delivered one. Before the transformations run, I record `bitDepth * png_get_channels` as `storedBitsPerPixel`. A 1-bit image then gets 1032 * 8 pixels per byte, and a 48-bit one gets far fewer. I pass that rate to the shared `FileCanHoldPixels` rather than write a new comparison. I clamp it to at least 1 with `std::max`, so I need `<algorithm>`. The bound is generous in our favour: it ignores each row's filter byte, and it counts every remaining byte of the stream, chunk overhead included, as if it were compressed data. It can only wrongly accept a file, never wrongly refuse one.

To know the stream's size I measure the remaining bytes with `ftell` and `fseek`, before libpng consumes the header, and restore the position afterwards. If the stream cannot seek, the measure is -1. I treat that as a failure rather than skip the check. Otherwise a non-seekable source would quietly bypass the guard. I should make sure every caller hands a seekable stream, whether a file or memory. I also reject a zero width or height outright; libpng probably refuses these already. A non-positive bits-per-pixel value makes the plausibility test fail as well.

The order of the checks is deliberate. First comes damage: zero dimensions, an unknown size, or a stream too small for its claims. Second, when `m_expectedWidth` is set, a width or height that differs from the expected pair is also damage. Only then is the size judged as a limit, by `RequireAcceptablePictureSize`. The `rowBytes` check against `width * 3` stays as before and still throws the generic exception.

Tests should cover several cases. A tiny PNG whose header claims a huge picture must throw the generic archive exception and must not allocate. A real PNG whose dimensions differ from the expected ones must throw the generic exception. A valid picture above the limit must produce whatever `RequireAcceptablePictureSize` raises, not the generic exception. Ordinary 8-bit RGB, palette and 16-bit files must still load. After the measurement the stream position must be where libpng expects it.